The renderer loader finds plug-in libraries through the file manager's search path. Scenes can reach that path too, and it also holds the copies of a scene archive's sound and video entries. So a library carried in with a scene could be loaded as a renderer, either by its driver name or by its full path.

Renderer plug-ins should load only from folders the program itself names as its own. Any other plug-in, even a working one, should be refused. The refusal should be reported in a clear message, and no renderer should be left current. The same file placed in one of the program's folders should still load.

Today the tests make plug-ins reachable by calling `fileManager()->addPath` with the plug-in directory, and undo it with `removePath`. The loader then looks a driver name such as "test_ok" up as a `plinth_<name>.so` file somewhere on that search path, and it also accepts a path given outright. The fixture already checks a few things. Modules for "none" and "" are never looked at. A broken module fails cleanly. A mounted archive's module entry is never handed to the loader. What nothing checks is where on disk a found library sits.

That is the cause. The search path is a single list shared by everything that resolves files, scenes included. Entries extracted from a scene archive (sound and video) are written into folders on it. Blocking archive entries is therefore not enough: a library that reaches a plain folder on the search path is loaded as if the program had shipped it.

I do not want to filter the search path, for example by dropping folders that look scene-owned, because that list changes as scenes come and go. Instead the program keeps a separate list of its own plug-in folders, managed through `addPluginFolder` and `removePluginFolder` in a plugin_folders header. The loader resolves the driver name or path as before. Before loading, it checks that the resolved file lies in one of those folders, and otherwise it reports a refusal. The message the test will expect is `Renderer plug-in "<path>" is not in the program's own folders and is not loaded`. Whether resolution should search only the plug-in folders, or keep searching the shared path and then refuse, still needs a look. The test expects a refusal naming the carried file when it is found by driver name, so it must at least be found there to be refused.

Edge cases: the path form must be refused as well as the driver name, so the check belongs after resolution, on the actual file. Comparing folder paths probably needs a canonical form so that relative or differently spelled paths do not slip past. Ordering matters too. A failed switch still emits "Renderer.Invalidate" and "Renderer.Unload" before the refusal, and leaves `currentRenderer()` at nullptr, just like the existing failed switches. The "none", "" and archived-entry cases must keep behaving as they do now.

Everything that relied on the search path for plug-ins has to move to the plug-in folder list. That means this fixture, the renderer commands tests, the GL loader and churn tests, the DX8 installed-renderer helper, the screen pictures test, and the X11 GL and DX8 window tests, each swapping `fileManager()->addPath(QELT_BINARY_DIR)` or the test plug-in directory for `addPluginFolder`. The program's own startup probably needs to register its plug-in directory the same way, which I still need to check.

The new test copies the working `plinth_test_ok.so` into a temp folder as `plinth_carried.so` and puts that folder on the file manager's search path. It then tries both "carried" and the full library path from "none". Each attempt should return false, leave no renderer, and yield exactly Invalidate, Unload and the refusal text. After the folder is added as a plug-in folder, `setRenderer("carried")` should succeed. That proves the refusal comes from the location and not from the file itself. The test then cleans up both registrations.